The audio thread closes the output device while the player holds nothing and reopens it when a track arrives. If that reopen fails, the thread logs a warning and retries at every wake-up, but the engine is never told. The track sits silently while the engine thinks playback is fine.

When the device will not reopen for a held track, the engine should be told once that the output is unavailable. It should be told again when the output is ready, and the waiting track should then play in full from its start.

This needs to be testable without real audio hardware, by making device opening fail on demand.

Right now `fit_output` calls `go_idle` when the player holds nothing. When the output is idle and a track is held, it calls `wake`. On failure it logs "no se pudo abrir el dispositivo de audio" once, guarded by `wake_failed`, and returns without pausing or unpausing anything. The loop calls it before every `recv_for(AUDIO_WAIT)`, and the Play path calls it again before `append`, so the device is already retried at every wake-up. The gap is that `events` never hears about it. Only the startup path, where `open_default` fails, sends `OutputUnavailable`, and there the thread ends.

The fix belongs in `fit_output` itself. I'll rename the flag to `unavailable` and pass in `events`. The first failed wake logs, sets the flag and sends `OutputUnavailable{OUTPUT_UNAVAILABLE_TEXT}`. A later successful wake while the flag is set clears it and sends `OutputReady`.

I won't copy the startup behaviour of ending the thread. That would throw away the held tracks, and the whole point is that the track plays once the device comes back. Reporting on every failed attempt would flood the engine once per wait period, so the message goes out once.

Sending can fail when the engine's receiver has gone. The thread already stops when the event receiver is gone, so `fit_output` should return false in that case and the loop should `return close()`.

I'll only act on the result of the `OutputReady` send. If the `OutputUnavailable` send is lost, the thread keeps waiting, and the next event it sends, such as a Progress, will find the engine gone anyway. That keeps the failure branch returning true.

Inside the `std::visit` lambda for Play, I can't return from the thread directly. Instead I set an `engine_gone` flag and check it after the visit. The `append` in that lambda still runs before that check, which is harmless because the thread closes right after.

To test this, I need device opening to fail on demand. The dummy and disk SDL drivers can't be made to fail at will. So the step that opens the device becomes a `DeviceOpener` function. It is handed to `AudioOutput::open_default` and stored, and `open_device` calls it instead of `SDL_OpenAudioDevice` directly. A `sdl_device_opener()` supplies SDL's own behaviour as the default.

That opener has to be threaded through `audio_thread_main` and `spawn_audio_thread`, with defaults in the header so existing callers compile. It also needs to go into `live_ports`, whose `start_audio` lambda captures it. The callers of `live_ports` probably need a look as well.

The test runs on the disk driver with an opener that can be told to fail the next three opens. It plays a short tone after the device has gone idle. It should pin down several things:
- Ignoring Progress, the events are exactly OutputUnavailable, OutputReady, TrackFinished, Stopped.
- The unavailable text is `OUTPUT_UNAVAILABLE_TEXT`.
- Any Progress before OutputReady reports position zero, so the track did not move while it waited.
- Four open attempts are made: three failures and the success.
- The warning appears exactly once, carrying the opener's error text.
- After the handle is dropped, the raw output holds exactly the decoded samples, so nothing was lost or doubled.